In "auto" colour mode the window, its images and the program's own colours can disagree. On a desktop that prefers dark but gives Qt a light palette, such as GNOME without a Qt theme, the window stays light while the light-on-dark images and dark theme colours are used, so icons wash out. A dark desktop colour scheme that is not reported as dark still gets the light colours. In forced light and dark, the unchecked boxes in the file grid and the method headers' off switch should stand out clearly. Palette, images and colours should always follow one answer.

Today `ApplyColorMode` records the preferred mode and calls `TAppGuiHelper::InitThemeColors()` first, before any palette is touched. For "auto" that asks only `IsSystemDarkTheme()`. It then picks breeze or breeze-dark from `IsDarkMode` and sets breeze as the icon theme when the mode is forced or the desktop names no theme (or only hicolor). Only for a forced mode does it go on to set the Fusion style and a dark or standard palette. So in "auto" the desktop's palette is never checked. If the desktop prefers dark but Qt got a light palette, `IsDarkMode` is true, breeze-dark is chosen, and light-on-dark images land on a light window. The reverse case, a dark palette with no dark preference reported, leaves the light theme colours on a dark window.

My plan is to decide the palette first and derive everything else from it. I compute `dark` as forced dark, or auto with the system preferring dark. I take over the palette when the mode is forced, or when it is dark but the current palette is light. A new `IsDarkPalette` helper checks whether the Window colour's lightness is below 128. `InitThemeColors` runs after that. Its auto branch also accepts a dark palette, so a dark desktop scheme gets the dark colours while its own palette is kept. The icon theme becomes breeze whenever the palette is ours, because the desktop's icons go with the desktop's palette. An auto desktop that prefers light, or has no preference, keeps its own palette untouched.

I could just extend the old `forced` check, but that would change the style on every dark auto desktop, KDE's dark schemes included. Checking the palette itself avoids that. In place of plain Fusion I use a style of our own, `TIndicatorStyle`. It probably draws check indicators with enough contrast, since unchecked boxes and the off switch are currently hard to see. That drops the `QStyleFactory` include. The header comment in Startup and the `PreferredColorMode` comment need the new rule.

Tests should pin down a table of cases: portal answers dark, light or none; GNOME's settings.ini prefers dark or not; the desktop palette is dark or light. For each case, check the resulting window lightness, check `IsDarkMode`, and check whether the desktop palette is kept. Contrast tests in light and dark should cover the unchecked grid box and the method header's off switch against their backgrounds.